Pasting into the euro rate through the right-click menu's Paste skips the check that Ctrl+V and Shift+Insert apply. A non-number such as "4.25" or "abc" should be refused with a message and leave the rate unchanged, whichever way the paste comes.

DateEdit already handles this for dates. Its contextMenuEvent builds the line edit's standard context menu and walks its actions. It finds Paste by comparing the part of the text before the tab with QLineEdit::tr("&Paste"), then disconnects it and routes it to its own Paste on the clipboard text. The euro rate control needs the same hook. Copying the loop would leave two places matching on a translated string. Qt gives the standard paste item no object name or role, so its text is the only way to find it. I'd rather keep that one fragile match in one place, declared next to ShowRefusal and ShowKeyRefusal.

The helper takes the menu and returns the action, or null when no item matches, for example if the translation differs. Each caller checks before disconnecting. DateEdit switches to it, and the number edit probably needs its own contextMenuEvent that calls its checked paste path. The test should paste "4,35", "4.25" and "abc" by Ctrl+V, Shift+Insert and the menu. It should pin the resulting rate and the SClipboardValueBadFormat message.